The sources do not follow one consistent layout. Long printf calls in the measurement tool break their format strings in one style, while elsewhere trailing comments, include order, access specifiers and long string concatenations each follow their own style. Every run of the project's formatter therefore rewrites unrelated lines, and that noise hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, so that formatting the tree again changes nothing and behaviour, printed text and test expectations all stay exactly as they are.

In the measurement tool's main, two std::printf calls keep the opening of the format string on the same line as the call, with the continued string pieces and arguments aligned under it. One prints the pty round trip summary with median, p90, host CPU and the count of answers that missed the read time-out. The other prints the per-run line with wall, pass, page, slow and cpu times, bytes out and in, and ok or the failure reason. The formatter wants the arguments to start on a fresh line after the opening parenthesis, with one continuation indent. The other files carry the same kind of drift: padded trailing comments in RunResult, a gtest include and the nlohmann include kept apart from the sorted block, protected: without its indent, and hand-broken string concatenations in the end-to-end test.

I apply the formatter's output and leave it alone afterwards. I make no manual tweaks, because any hand choice would be undone on the next run. The adjacent literals must stay adjacent. The text of every format string, its specifiers and the order of its arguments have to remain the same, so that the printed lines, including the r.ok ternary and the "FAILED: " concatenation, do not change.

No new test is needed. The existing suite should still pass unchanged, since only whitespace and include order move. The include reordering probably deserves a quick check that nothing depended on gtest coming before the system headers. A second formatter run over the tree should produce no changes.